Sprites that draw a whole cell of a sheet currently cover the entire cell rectangle, even where the cell is fully transparent. That wastes fill on the GPU. The asset tools already record where each cell has visible content, and drawing should use that record to cover only the visible part of each cell.

Today a TexLayout carries the fully opaque rectangles in `solid`, so the batcher can split off unblended parts. It knows nothing about where each cell is empty. A sprite that covers a whole cell therefore emits quads over its full sw × sh, and every transparent texel is blended for nothing. The image loader now reads per-cell bounds into PlatImage, so the layout needs somewhere to keep them. I'm adding `bounds`, plus the cell size `bw`/`bh` and `bcols`, so the sprite code can turn a source position into a cell index.

I store each rectangle widened by one pixel on every side and clamped to the cell. Bilinear filtering at the trimmed edge then still reaches clear texels, and I never sample a neighbouring cell. Empty cells keep their empty rect so the sprite can be skipped entirely. Tests should check three things. A whole-cell sprite shrinks to its bounds. An empty cell draws nothing. A sprite that isn't cell-aligned, or a part-cell sprite, is left unchanged.